When a bank copy or a file import overwrites the controller's current values, nothing records what the controller held before or where the new values came from. The write should carry both, so the change can be journaled and traced afterwards.

Today `writeCurrentValues()` takes no arguments and simply sends the working set. By the time `copy` and `importInto` call it, `copyStoredSet` has already replaced the current set. The transaction layer therefore cannot learn the old values from the model. Both callers do keep `previous`, but only for rolling back on failure. Having the transaction layer snapshot the model itself would come too late, so I have the callers pass `previous` in as `before`, together with a `WriteDescription`. For a copy, that is the operation `journal::Operation::BankCopy` plus a label: "現在値" when the source is `kCurrentSet`, otherwise "Bank" followed by the number. For an import, it is `journal::Operation::BankImport` plus the file path. `CBankManager` just forwards both.

The emulator test has to change with the signature. It copies `model.working()` before filling channel 2's zero and passes that copy along with an empty description. The test should still pin down that the whole-set write returns `kRequestOk`, shows no messages, and reads back as verified. How the transaction code treats an empty description still needs a look, and I probably want a separate check that copy and import record the right operation and label.